The movie count in the main window is wrong when the catalogue holds no movies. A fresh start, a saved-then-reopened empty catalogue, and a catalogue whose last movie was just deleted all show "전체 : 1 편", because the single blank row the grid always keeps is counted as a movie. Users see a movie that does not exist. The caption should say "전체 : 0 편" in these cases and keep counting real movies as before.

The grid in `TFormMain` never drops below a header plus one data row. That is why `movie_Grid->RowCount()` is 2 both on a fresh start and after the last movie is deleted, and why `Titles` then gives a single empty string. The code behind the `MovieRow` caption probably counts data rows, so that lone empty row comes out as "1 편". The row itself is fine, because the grid needs somewhere to type. The fault is the count treating it as a movie. So I will leave the grid's shape alone and change only what the caption counts: an empty catalogue's one blank row must count as zero. I still need to check exactly how the counting code recognises that blank row. It should not skip every row with an empty title, because a real movie could have its title field left blank.

The tests pin this down. `AFreshStartShowsAnUnnamedEmptyCatalogue` should expect "전체 : 0 편" while `RowCount()` stays 2. The save-under-a-new-name test currently asserts that an empty catalogue "counts its row". It needs a new name saying it counts no movie, and after `LoadDB(a)` it should expect 0. The records test for deleting the last visible movie needs the same 0. Alongside this, `TBaseGrid::TearSpan` is being adjusted so that a covered cell with its own text keeps that text, instead of being overwritten by the base cell's. The merged-catalogue fixture is being changed so row 5's reel column starts empty, the way a file brings it.